The window test fixture is flaky and brittle. It waits a fixed 50 ms after the server resets or closes the connection, hoping the client has seen the RST or FIN by then, which fails on a loaded machine and wastes time on a fast one. The dial's centre is a hard-coded window position, so any layout change quietly breaks the driving and firing tests. If the window is never exposed, the test carries on with a window that takes no input. Tests also hand-roll a poll loop that keeps the event loop running while they wait for a line. The fixture should be reliable and follow the real layout.

Right now `ShownWindow`'s constructor uses QVERIFY on `qWaitForWindowExposed`. A QVERIFY only returns from the function it sits in, so a failure leaves the constructor early and the test goes on with an unexposed window. There is no clean way to fail a test from inside a constructor, so I'll call qFatal instead. That ends the whole test program, which is honest because nothing after it can mean anything. The header comment needs to say so.

The dial's centre is a global constant built from fixed numbers that copy the form's layout. I'll compute it from `ArcDial1` itself by mapping the centre of its rect into window coordinates. `dragDial` should then take an offset from the centre instead of an absolute point. That makes the data rows in the driving and firing tests read as directions. The "released far outside" row has to become an offset too, and the tests that build `up` and `right` from the constant need to call `dialCentre()` instead. I'll keep the press point at `dialCentre() + QPoint(3, -25)` so that moving to the target is still a real move.

The 50 ms sleeps after `peer.reset()` and `peer.close()` are the real flakiness. Rather than a longer sleep, I want to wait until the client side has actually seen the event. I'll add a small helper that is built from the peer before it is torn down and then waits for the reset or the close. It has to be built before the reset or close, because afterwards the peer is gone. The connect test does the same `accept().close()` plus sleep dance, so it should use the helper as well. Exactly how the helper observes the client end is its own concern, and it still needs to be written and checked.

Last, the firing test polls `receivedLine(0ms)` inside `qWait` so that timers tick while it waits. I'll move that into the fixture as `receivedLineWhileRunning`. It should keep reading until the line ends in a newline or the time runs out, because a line can arrive in pieces. The timing assertion around it should keep working, because the read returns as soon as the full line arrives. The tests to trust afterwards are the existing dial, firing and reconnect cases. They should pass repeatedly without any fixed sleeps.